Many test files each define their own private copies of WriteFile and ReadFile for raw byte file I/O, and the copies differ slightly in form. Tests should share one definition of these helpers, so that behaviour stays consistent and future tests don't copy them again.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams the string into it. ReadFile reads the whole file through istreambuf_iterator. Other test files hold near-identical copies. Some read through a stringstream and rdbuf instead, but the effect is the same: every byte of the file comes back as a std::string. The duplication is the problem, not a bug. I'll move both helpers into one shared header, FileBytes.h, include it here, and delete the local versions. Callers keep the same names and signatures, so no call sites change.

The shared definitions need to keep binary mode and the whole-file read. Each file that relied on their includes for ifstream or istreambuf_iterator should probably get those through the header. A shared header can also clash with anything left in an anonymous namespace, so every copy has to go. The existing tests that write and parse preference files are enough to confirm nothing changed.